When a channel name, the recording title, a comment or an audio note's file name contains a Unicode right-to-left override, the graph draws that text reversed or scrambled. The text comes from the log, so it can hold anything. The graph should always show these texts with their characters in their stored order, with no direction control applied.

Right now the comment label code converts each shown line with Q(line) and passes the result straight to horizontalAdvance and TextOut. The audio note name goes through Q(ExtractFileName(...)) in the same way. Qt's text layout obeys bidi controls, so an embedded RLO (U+202E) flips the following run and a PDF (U+202C) ends it. Because of that, log text can change how other text on the graph appears. I want one conversion, DrawnText, in its own header, that turns stored text into a QString that draws in logical order. Then I route every place that shows log text through it. The measuring call must use the same string as the drawing call, or the label width and the centring stop matching.

Channel names and the title are drawn in code I still need to look over, so they probably need the same swap. For the test I paint two recordings with matching data. One uses plain "stressed" for the channel name and title, and "Cstressed" for the comment. The other puts an RLO at the start of the name, an RLO inside the title with a closing PDF, and an RLO inside the comment. The two images must be identical. That means the control characters have to leave no visible mark and take no width, not just stop the reversal.